In the recipe dialog and the recipe book, ingredient and dish pictures are drawn at their native item size, which is often too small to recognise next to the text. Machines, meanwhile, can be so tall that they dwarf the food beside them. The finished dish after "=" does not stand out either.

Pictures should be drawn at a readable size, and the dish should be shown a little larger. Machines should be capped in height. A line must still fit the page, and pictures must never be drawn smaller than the items' own size. In the book, the recipe should fill its card and sit centred under its name.

Today `PositionLine` walks a line's elements, sets each one's upper-left corner at a running x, and takes each element's bounds straight from `ElementGetBounds`. Every element therefore occupies exactly its made size. Nothing in `LineInfo` records that a picture should be drawn at a different size, so small item pictures stay small and tall machines stay tall.

I want each element to carry a scale, so I'm adding `mScales`, parallel to `mElements`. A `WantedScale` helper decides it. Texts get 1. A `Station` taller than `kMachineHeight` is brought down to that height. Any other item has its larger side raised toward `kPictureSize`, or `kResultSize` once the line has passed an "=", clamped between 1 and `kMaxEnlarge`. The 1 floor is what guarantees pictures never drop below their own size, and the `kMaxEnlarge` ceiling keeps tiny sprites from being blown up to a blur. Zero-sized bounds and null elements fall back to 1.

Scaling can make a line too wide. The fix is to split the layout itself into `LayOutLine`, which uses a `DrawnBounds` helper that applies the scale to width and height. `PositionLine` then assigns the wanted scales, lays the line out once, and, while the width exceeds `kBookLineWidth` or `kDialogLineWidth` (depending on `mBookMode`), multiplies every scale above 1 by 0.93 and lays out again. It stops when nothing can shrink or after a bounded number of rounds. I prefer this to computing one exact uniform factor: the machine's own downscale stays untouched, and enlarged items give way together without crossing 1. If a line is still too wide at scale 1, it simply stays that width.

Drawing a scaled element needs somewhere to render it first. Elements draw themselves at their own size, so I render into a `MemoryImage` once and stretch that. That's `mPictures`, made on first draw and held by `shared_ptr` so copying a `LineInfo` stays cheap. It also means `<memory>` and a `MemoryImage` forward declaration. Both vectors are reassigned in `PositionLine` so they stay parallel even when lines are rebuilt. `DrawElement` will own that path.

For the book, the leftover card height should be spread between lines, up to `kBookMaxGap` each, with the rest placed above the recipe to centre it. `mSpreadAdd` and `mCentreAdd` hold those amounts. `BookCard` gives the card rectangle, with `kTilePad` for the tile behind each picture. `FitBookLines` shrinks lines when the recipe overflows the card and reports false if it still overflows at scale 1. Tests should pin down that text scale is 1, that a tall machine lands at `kMachineHeight`, that a result outgrows an ingredient, that no scale drops below 1 after fitting, and that fitted lines respect the width limit whenever they can.